Numbers in the files should be readable one character at a time, as a scanner meets them, without first gathering them into a string. The value must be exactly what reading the whole number gives today, so that any number written and read back stays the same value wherever it is read.

Today DecimalValue needs the whole number as a string_view. It strips a leading minus, builds the integer part digit by digit, skips the point, then adds each decimal divided by a growing power-of-ten scale. It negates only a nonzero value, so "-" and "-0" give zero. I want a scanner to take numbers while it reads characters. Copying into a buffer and then calling DecimalValue would work, but that keeps two places that could drift apart. So I am moving the arithmetic into a small DecimalReader in the header, with Take(char) and Value(). DecimalValue becomes a loop over that reader, which leaves one reading path. The reader has to do the steps in the same order, value*10+d and then value += d/scale after scale *= 10, so the rounding of Extended is unchanged. The reader only handles the file grammar: a '-' anywhere sets the sign and a later '.' is not rejected.

While I am in FormatKept, I am making decimals at or below 2 return Fixed with 2 decimals directly. The trimming cannot remove anything there, since the text already ends at point+3. Above that, the count is still capped at 6. Tests should check that "-", "-0", integers, long decimal runs and negatives give the same values as before, and that feeding the reader character by character matches DecimalValue. They should also check FormatKept with decimals 0, 2, 4 and 8.